Writing a value out as JSON can silently produce broken text. A string or object key that is not valid UTF-8, or an enum value missing from its JSON name table, is written anyway, and the result may be text the page or the server cannot read. Only variants with no written form are reported today, and only through a separate try-variant of the API. Every write should report such failures as an error and leave the output untouched, so callers decide what to send instead of passing on garbage.

Today `write` runs a `Codec<T>` over a `Writer` and returns an error only when the writer has failed. When that happens it leaves the partial text in `out`, and its comment tells the caller to discard it. `to_string`, `to_pretty_string` and `to_value` are only offered when `write_may_fail<T>()` is false, and they return a plain string or `Value` with no error path. `try_to_string` is the fallible entry point. That split assumes only variants can fail. Once the writer also refuses invalid UTF-8 strings and keys, and the enum codec fails on an unnamed value, almost any type can fail, so the compile-time split no longer holds.

I will make every entry point return a `Result`. `to_string` and `to_pretty_string` become `Result<std::string>`, `to_value` becomes `Result<Value>` and passes the write error through, and `try_to_string` just dispatches on the layout. I could have kept the infallible overloads and widened `write_may_fail`, but that would mark nearly every type, and the non-failing overloads would quietly drop errors. A single fallible API is simpler. `write` will remember `out.size()` before it starts and resize back to it on failure. An appending writer then never leaves half a value in a buffer the caller is still using, and the header comment can honestly say "nothing is appended". I also constrain the templates to `Encodable` so misuse shows up as a clear constraint error.

Every caller of `to_string`, `to_pretty_string` and `to_value` has to handle the `Result`. The REST body builder can turn a failure into no body. The error-JSON paths in the client error code should retry with the message cut to its valid UTF-8 prefix, so the page still gets an error. Other users of these functions still need a look, especially settings files written with `to_pretty_string` and anything that feeds `to_value` output to the page. The documentation block at the top also has to stop listing `try_to_string` as the special case.

Tests should cover several cases. A string with a lone continuation byte must fail, and so must a map key with invalid UTF-8. An enum value outside its table must fail with a message naming the enum. After any failed `write` into a non-empty buffer, the buffer must hold exactly its earlier contents. Valid values must come out byte for byte as before, both compact and pretty, and `to_value` must round-trip them.